The listener tests only exercise the socket component by itself, so nothing checks the gateway the way clients actually use it: a request frame goes in over TCP and a reply comes back. We need end-to-end coverage of that path. It should cover split and batched frames, junk bytes around frames, exact matching of Baixar and Deletar, raw non-text bytes, clients that disconnect early, refusal of Cliente/Pedido values that could name another file, oversized frames, a port already in use, and database errors. Regressions here reach every client, so the behaviour needs to be pinned down.

The test file currently builds a `SoqueteServidor` directly and talks to it through a `QTcpSocket` client. It gets its port from a local `FreePort` helper, which opens a probe `QTcpServer` on port 0 and reads back the port it was given. That covers listening, reading and accept failures. None of it runs the `VESPRIL` engine, so framing, dispatch of Baixar, Deletar and scripts, and the shape of the reply are untested over the wire. The program-level test also needs a free port, so I'll move the helper into the shared test support and have both suites use `test::FreeTcpPort`. The `QPointer` include looks unused here now, and I'll drop it.

For the new fixture I'll start the engine in-process. It gets a workspace of its own, with the settings file pointing at a free port. Listener errors are collected and must be empty at teardown. There is one ordering trap: a derived fixture that owns a Firebird database destroys its members before the base does. So the base `TearDown` has to reset the engine explicitly, which detaches it before the database goes away. I'll build the request and reply frames byte by byte from literal start, separator and end marks instead of calling the engine's own builder. If the builder and the parser drifted together, a shared encoder would hide the bug.

These are the cases I want pinned down:
- Baixar answers with the result path and an empty message, and creates no file.
- Several frames in one write are answered in order, and a frame sent one byte at a time is answered exactly once.
- Bytes before a frame, including a fake separator, and bytes after it are skipped.
- Deletar removes the file and sends nothing. Each Deletar is followed by a Baixar whose reply must be the first bytes to arrive, which proves Deletar wrote nothing.
- Anything other than the two exact keywords is run as a script: different case, leading or trailing whitespace, and the empty string.
- Non-ASCII bytes in the Cliente and in scripts come back unchanged.
- A client that aborts with requests in flight doesn't stop the next client from being served.

For unsafe Cliente/Pedido values the expected refusal text comes from `CaminhoArquivoConsulta` itself, so the test doesn't copy the wording. The values are a slash, `..`, a backslash, a control byte, and an embedded NUL. I'll plant a bait file at `Consultaa/b.xml`, where "a/b" with an empty Pedido would lead. The test checks that Deletar leaves it alone and that Baixar and scripts reply with the refusal in the message field.

An oversized frame, a start mark followed by `kMaxFrameBytes` bytes, must close only that connection. Requests that arrived complete before it are still answered, and another connection keeps working. For the port checks, a second engine on the same stored port must fail with the `EADDRINUSE` bind message. `SetPorta` to a port already held by another server must throw the same message and leave the listener inactive.

With a real database behind the gateway, a failing statement must be answered with the database's own text. I'll get that text by running the failing statement with its leading "\r\n", because the script splitter hands the statement over with that line break attached. The update before the failing statement stays applied, so the test expects "1|Bia". A script from an unsafe Cliente must run nothing at all, not even the delete that comes before its query. I'll also cover a full sequence of query, then Baixar, then Deletar, checking that the result file contains the row and then disappears.

Outside the tests, the assembler map in `SoqueteServidor` is keyed by `const QTcpSocket*`, which forces a `const_cast` when connections are closed in `SetActive(false)`. I'll key it by a non-const pointer and drop the cast.